Timelines today run only a tiny hard-coded set of actions: stop, play, next and previous frame, and goto by frame or label. Every other action in a DoAction tag is silently dropped, so most real scripted movies behave wrongly. DoInitAction, ScriptLimits and ActionScript 3 movies are not handled either. The player should keep each action body intact so that a real script engine can run it.

Right now the parser decodes each DoAction body through ReadActions into an ActionList of small Action structs. It reads a code, reads a 16-bit length and data for codes at 0x80 and above, and keeps only six kinds. Any other code is skipped, which loses push and everything else, and parsing stops at a zero code or when a read fails. That model cannot feed a script VM. I'm not extending the enum, because the VM needs the whole record stream, not a decoded subset. So a frame will keep each DoAction body as raw bytes, an ActionBlock, and the script engine will do the decoding. DoInitAction gets a sprite id followed by a block. ScriptLimits gives recursion depth and timeout. DoABC, and FileAttributes with the AS3 bit set, mark a movie whose DoAction scripts never run.

Because ReadActions and Action go away, the two parser tests in this file that exercise them can't compile, so I'm dropping them. Subset decoding and stopping when a length runs past the end become the VM's job. Its tests should cover those cases. Here, a later test should probably pin down that a DoAction body is stored byte for byte, that a DoInitAction body shorter than two bytes comes back broken, and that the ScriptLimits fields are read correctly. MovieState also has to change so it builds a VM from that recursion limit.